Two test files each carry their own copy of the code that runs the game program, captures its combined output and works out its exit code. The copies have already drifted apart in form, and any fix to one will likely miss the other. Test programs should share a single way of running a command and reading its result, so that the behaviour stays the same everywhere.

Right now this test file defines its own GameRun with exitCode and output. RunGame builds the command line from GEM_CASCADE_PROGRAM, the copied data folder and the arguments, adds " 2>&1", opens it with popen, reads it line by line into a 512-byte buffer with fgets, and uses WIFEXITED/WEXITSTATUS on pclose's status, giving -1 when the child did not exit normally. The screenshot/autoplay test has nearly the same helper, named RunCommand, which appends " 2>&1" itself. I am moving that logic into a shared CommandRun.h. It provides a CommandRun result and a RunCommand that redirects stderr. Here GameRun becomes an alias, so no caller has to change. The other file derives GameRun from CommandRun, keeps its extra log field, and builds the result with aggregate initialization.

RunGame must stop appending " 2>&1". If both it and the helper add the redirect, the command gets it twice. The shared helper should keep both edge cases: exitCode starts at -1 and stays -1 when popen fails, and abnormal termination also reports -1. After this, sys/wait.h and cstdio are no longer needed in either test. The existing assertions on output and exit codes already pin the behaviour down, so they should pass unchanged.